The game list in the main window's combo box shows only the entry text. It gives no way to see a game's details, such as its title, platform, cartridge type, ROM and RAM sizes and file path, without loading it. It also gives no sign that an entry's file is missing from the games directory. Users want to rest the pointer on an entry in the open list and see those details, read from the file. Entries whose file is gone should appear greyed with a "File not found" note. Because drives can be unmounted, a missing games folder should be flagged on the folder field and not on every entry.

Today the combo box in Form1 holds the configured game list as plain strings. I want the launch tests to pin down two new behaviours. First, an entry whose file is absent from the games directory carries a tooltip and a foreground colour. Second, resting on an entry in the open popup shows details read from that file's header. I start from a Configuration with gamesDirectory and gameList and hand it to Form1->applyConfiguration. The list mixes a real sample ROM copied in as Starhop.gb, an entry pointing at MISSING.GB, an entry with an empty title for USER.GB, and a blank line.

The marks live in the item data, so I read Qt::ToolTipRole for every row and compare the whole list. Only the MISSING.GB row should read "File not found: " followed by the full path, and its Qt::ForegroundRole should be set. The empty-title entry and the blank line should get no mark. Pinning that in the expected list keeps the check from spreading to lines that are not game entries. The full path in the message matters, because it tells the user where the program looked.

For the details I do not want to read every header when the list is filled, since that could be slow on a large folder or a slow drive. Reading when the tooltip is asked for fits better. So the test opens the popup and sends a QHelpEvent of type ToolTip to the view's viewport at the centre of the first row. It then checks QToolTip::text() for the title, the platform, the "ROM ONLY, ROM 32 KiB, RAM none" line and the path, one per line. Sending the event directly is more reliable than moving the mouse and waiting for the tooltip timer. The window has to be shown for the popup to work, and that start-up dance already appears in EveryActionHasItsKey. So I move it into a shared helper in the test support, showMainWindow, which answers the first-show load dialog with Cancel. The keys test still sets the active window inside its pressed lambda, so dropping the separate setActiveWindow call there changes nothing for it.

The marks have to stay current. If the user deletes a file and then confirms the games directory again, that entry should become marked. The test removes the ROM and emits Edit1's editingFinished to check this. The harder edge case is a directory that no longer exists, for example an unmounted drive. Marking every entry "File not found" would bury the real cause. So in that case no entry is marked, and Edit1's own tooltip reads "Folder not found: " followed by the path.

On the production side, Unit1 probably needs a check of each entry against the directory when the configuration is applied and when Edit1 finishes editing. It also needs a folder-existence check that sets Edit1's tooltip, and tooltip handling on the combo's view that reads the header on demand. Those pieces still need writing against the existing header-reading code, so the exact hook into the popup view still needs a look.